The safety limiter makes the gain wobble inside a single period of a loud low note. Its hold only restarts when a new peak asks for at least as much reduction as the held one. When a later peak is a little quieter, the hold runs out mid-note and the gain jumps up and back down, which is audible as distortion. While a note's peaks keep coming within the hold time, the gain should stay put.

Today `SafetyLimiter_process` keeps a queue of rising minima over `span` samples, the look-ahead window. A separate `held` value and `holdLeft` counter sit on top of it. The counter reloads only when `lowest <= l.held`. A slightly milder peak therefore just lets `holdLeft` tick down. When it reaches zero, `held` snaps to whatever the short window wants, often 1.0 between peaks, and the next peak drags it back down. The cure is to make the hold itself a sliding minimum. I widen the existing queue to cover the last `holdLength` samples, look-ahead included, and use its head as the held gain. Any peak within 25 ms keeps the gain down, and no counter or `held` field is needed. The envelope still drops at once and releases slowly, and it never rises above the held gain.

The queue now needs its own buffers, `holdSize` with `holdMask`, sized for 25 ms at high rates. In reset, `holdLength` has to be clamped between `lookAhead + 1` and `holdSize - 1`, so the look-ahead is always covered and the queue cannot overflow. `isIdle` drops `held`, and reset drops `held` and `holdLeft`. Tests should check three things. A sine with slightly uneven peaks should get a constant gain within each period. A peak should still be held under the threshold when it leaves the delay. At a very high device rate, the hold should be clamped without overrunning the queue.